Opening a video has side effects even when nothing gets opened. If the user cancels the file dialog, or picks a file that has no camera log, the control bar stays disabled and the grabber is unchecked. The current video plays on with its controls dead. The failed log read can also overwrite the clock offset.

A time adjustment still in progress gets dropped instead of saved for the video it was made on. A cancelled or rejected Open should leave the playing video exactly as it was. A real Open should first save any pending time adjustment.

Today OpenVideo disables the bar, unchecks the grabber and disables capture before asking for a file. If ChooseVideoFile returns nothing, it just returns and leaves all of that switched off. ReadTimeLog writes into state.clockOffset directly, so a file without a log can leave a half-changed offset behind for the video still playing. Nothing looks at the time-adjust box before the new log replaces the correction.

I'll record the bar's enabled state, grabber check and capture state before taking them, and restore them on both early exits. The interface needs getters for this: ControlBarEnabled and CaptureEnabled. I'll read the log into a copy and commit it only on success. WorkingFolder still moves to the chosen folder even when the log is missing, so the next dialog starts there.

To finish an adjustment, I'd rather reuse the existing click path: SetTimeAdjustChecked(false), then ToggleTimeAdjustment. Writing timeadj.log a second way would duplicate that logic. ToggleTimeAdjustment probably saves to the current WorkingFolder, so it has to run before WorkingFolder changes.

Tests should pin down four things. A cancel restores all three settings. A missing log keeps clockOffset and restores the bar but updates the folder. A checked box is cleared and saved in the old folder. An unchecked box triggers no toggle.